When I sort the Corvel records, expand another node in the Corvel tree, and then select a different node, the program can pop up a dialog or end up with the wrong current node. Switching nodes with a sort active should land cleanly on the newly selected node, with no dialogs.

In ViewDispatch::TreeChange the order is: FCurrentNode is set to the new node, ChartMode is cleared, SetFilterFields runs, and only then does rsCorvel.setSort(QString()) clear the sort. Clearing the sort moves the record cursor. Whatever follows that cursor then works from rows that belong to the node being left, while FCurrentNode already says we are on the new node. That mismatch probably explains the stray dialog and the wrong current node after the switch. The simplest fix is to clear the sort first, before FCurrentNode changes, so anything reacting to the cursor move still sees the old node alongside its own rows. I'll add a comment explaining why the order matters. Moving the sort reset is less invasive than keeping the cursor followers from firing during the change.

The regression test should open "tesmora", select a node, set a "name DESC" sort on rsCorvel, expand another node, and then select "项目管理". It should check that no dialog was asked and that FCurrentNode is exactly the selected node.